Strong-file batches only prepare keys ahead for encryption. Decrypting many strong files, or upgrading files to strong ones, still derives each key in turn on the spot, so a large batch runs slowly. These batches should also get keys prepared ahead on other threads. Each file must open only with its own key, and cancelling a batch must leave no thread behind.

Today FileSession holds a single StrongKeyPool pointer, m_keyPool, set through UseKeyPool. Besides RunBatch, which hands it to BatchKeyPool, only Encrypt passes it on, to EncryptStrong. Decrypt calls ReplaceWithStrongDecrypted with just the password, and Upgrade calls ReplaceWithUpgraded without any way of taking a prepared key. Decryption keys depend on each file's own header, so they need a second pool that is keyed by path rather than by work factor. I'll hold both pointers in a KeyPools struct from batch_key_pools.h, which means including that header in place of the forward declaration. UseKeyPool keeps its name, and UseDecryptionKeys is new, so TerminalSession can pass RunOptions' decryptionKeys through. RunBatch hands &m_keys and the path list to BatchKeyPool, so a batch without a caller's pool probably makes its own of both kinds. That still needs a look.

In Decrypt the Take has to happen inside the worker lambda, so that waiting never holds the window up. A taken flag stops a retry from taking a second key. A key that doesn't fit its header must fall back to the password. Tests should cover these cases: a key opens only the header it was made for, nothing is taken after Stop, a wrong password opens nothing, a tampered MAC still fails, and the thread count returns to where it was after a cancel.